The match settings struct breaks the project's naming convention. Its data members are capitalised (Stage, Wait) as if they were functions, and Stage uses a project integer alias instead of plain int. The effect is clearest on Game, where a member named Wait sits beside an accessor Wait(), and a reader cannot tell data from behaviour at a glance. The settings header also pulls in the board types only for that alias. I want the settings to read like ordinary lower-case data members, with no change in behaviour, and every caller and test updated so the build and the suite still pass.

MatchSettings holds two fields today. Stage is the match being played, 1..4, or 0 before the first match. Wait is the wait before each computer move and starts at WaitSetting::Slow. Both are written in the style the project uses for functions. Game also exposes an accessor called Wait() that returns settings_.Wait, so the field name and the method name are the same token. Stage is declared with Int, and that alias is the only reason the settings header includes "board/types.h".

The fix is to rename the fields to stage and wait, and to declare stage as plain int. That lets the include go, which also cuts a dependency from the settings header onto the board. I keep the default values, 0 and WaitSetting::Slow, because no behaviour should change. I could also rename the accessor Wait(), but it is a function and already follows the function style, and the screens probably call it. So it stays. Only the data gets the data-member style, which is what makes the two readable apart.

Everything that touches the fields has to follow. Game::Load sets the wait back to Slow. ChooseWait and Wait() read and write it. MatchFlow::SetUpMatch stores the stage. Any code that reads the stage to pick an opponent or a strength probably needs the same edit, and I still need to look for those readers. Dropping the include is a risk. Any file that got Int or other board types through the settings header alone will stop compiling, so I have to check what includes it. Other work is also moving Game and MatchFlow from Int colours to Side, and from Cells to Position, so those edits have to land together with this one.

The edge case is the stage range. Int and int should both hold 0..4, so plain int should lose nothing, but I should confirm that nothing depends on Int's exact width. For example, JumpToStoryStep and StoryStep are moving to int in the same edit, and story_step should match that type. Comparisons in the tests, such as checking stage against a counter of matches played, should work the same with int.

In the wait window tests, every place that sets up the wait before opening the window or checks it afterwards changes from settings_.Wait to settings_.wait. The tests themselves stay the same. Each choice sets its wait and closes the window with Accepted. The keys choose the wait. Return without a keyboard choice leaves the wait at Normal and keeps the window open. A modal exec ends at Fast. Only a choice closes the window, so the wait stays at Slow otherwise. The story tests check settings().stage against the current match, for stage 4 with カビ大王 and for the first three opponents.

No new test is needed, since this is a rename. What the suite must still prove is that the window writes the same field Game::Wait() reads, and that SetUpMatch stores the stage the story expects. A clean build with the include gone, and the existing tests passing, covers both.